The button command handlers (button, sysButton, btnText, btnBasicRes, onBtnTouch, onBtnNotTouch, btnAliveRegion, trackbar) reach every piece of engine state through a process-wide static services facade. That means only one running game can exist per process. It also means these handlers cannot be exercised against a fresh, isolated game instance in tests, and hidden global coupling keeps the handlers hard to reason about. The handlers should work on the game they are invoked for, which the command context already carries. Script-visible behaviour must stay the same.

Today every handler in this file reaches global state through Services. ExecuteButtonBasicRes and ExecuteBtnAliveRegion read Services::SysVars() for the NovelState. ExecuteBtnAliveRegion asks Services::Lines() for the script position. The keyword helper and parseButton ask Services::pNCommands for script strings and the textProgress command. Other code is reached through helpers that themselves hide the global lookup: getButtonWithName, mainLine, loadFont, createButton, createTrackbar and the Args parser. The registration lambdas already receive a CommandContext, and that context holds a game. The game is simply never passed on.

The problem is the hidden global, not any one call. The neighbouring command files are moving from Services to a Game reference in the same sweep. The textbox handlers now take Game& in getTextboxWithName and loadFont. ExecuteLine takes Game& and reaches game.SysVars(). ExecuteEndGame and ExecuteQuickSave read game.isApplication and game.saveSaveData. So this file has to follow, or it stops compiling against the new helper signatures. loadFont, for one, now requires the game.

I will thread an explicit Game& through the file. Every Execute* function takes it as its first parameter, and the lambdas pass c.game. The internal helpers get it too: keyword, parseButton and setTouchText. The include changes from services/Services.h to services/Game.h. Calls become game.SysVars(), game.Lines() and game.pNCommands. Every helper call passes game along: getButtonWithName, mainLine, createButton, createTrackbar, loadFont, and the Args constructor.

The NTextbox that btnText creates for a caption also needs the game, because entities now hold a reference to it. The dialogue code reads box.game, so the constructor takes game as its first argument. I considered a thread-local "current game" pointer, since that would keep the signatures untouched. I rejected it because it is the same global under another name and would defeat the isolation. Passing the reference explicitly costs only signature churn, and it matches what the sibling files are doing.

A few edge cases need care. The null checks stay exactly as they are. The textProgress command lookup can come back empty. getButtonWithName can return nothing. currentState() can be null after a push. ExecuteBtnAliveRegion still returns early outside gameMode. ExecuteButtonBasicRes still dereferences SysVars() without a check. That was already the case with Services, and I am not changing behaviour here. btnText still falls back to getCurrentTextState() when pushNewTextState fails. The command registration table keeps the same names, argument counts, priorities and signature strings, so script parsing cannot shift.

Other places also need a look. Every header that declares these Execute* functions has to match. So do the helper declarations, and any callers outside the command table, such as tests or the editor invoking ExecuteButton directly. The NTextbox and Args constructors must accept Game&. A test should build two independent Game instances and run a button command against one of them. It should then check that the button, its btnText caption and the buttonBasicResources entry appear only in that game's state. It should also check that btnAliveRegion records the script position from that game's Lines() and only when its gameMode is set. Finally it should check that parseButton still rejects a numeric name and picks up the textProgress word from that game's command set.